Loading a picture into a frame is slower than it should be. Every decoded row gets handed to the frame's line callback one at a time, so the bytes are copied once more after decoding. LZW-compressed TIFF strips pay the most for this. Readers should be able to decode straight into the frame's own picture store when the frame itself is the target, with the finished picture unchanged.

At present a reader only gets a `ReadJob` with a `line` callback. Every row it finishes goes through `FrameLine` into the Record's store, so each row is decoded into a scratch buffer and then copied. My plan is an optional `rowAt` hook on `ReadJob`. It returns the store's row for a picture line, counting from the top, or null beyond the last one. `Decompress` sets it to `FrameRow` only when `line == FrameLine`. Readers that do not know about the hook keep using `line`. I am not replacing `line` itself, because callers with their own callbacks still need row-by-row delivery.

The contract has to say that a reader using `rowAt` writes every byte of each row, padding included. The LZW decoder will do 8-byte stores that spill past a string, and it relies on later bytes overwriting that spill. The store's rows probably run bottom-up, so readers must address them through this per-line lookup and not assume one contiguous block. Tests should load the same LZW and uncompressed pictures through the frame path and through a custom line callback, and compare every byte, including row padding, last rows, and strings that cross row ends.